When the player window is minimised or otherwise not exposed, the video picture stalls for a while after the window is restored. Playback should resume showing current frames right away on restore, without a visible freeze.

Today OnRenderUpdate calls update() whenever mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. For a minimised or unexposed window Qt probably never runs paintGL for that request, so no frame is rendered and no swap is reported. The comment I intend to write states the consequence: the engine waits for its frames to be drawn, and the picture stays stuck for a while after restore. I keep update() for the normal case, meaning windowHandle() exists, isExposed() is true and the top-level window is not minimised. In every other case I draw the frame myself: makeCurrent, paintGL, swapBuffers on the context's surface, mpv_render_context_report_swap, doneCurrent. That keeps the engine fed.

A null windowHandle() also goes to the manual path. I still need to confirm that context() is valid there, or at least that render_ is only set once initializeGL has run. Calling paintGL directly is simpler than forcing an expose. A test should minimise the window during playback, restore it, and check that frames advance at once, with no regression for visible windows.